The read-ahead budget is meant to limit listings that workers have read but the walk has not yet reached. Today a listing keeps counting against it until the walk closes that directory. A deep walk holding many directories open can therefore fill the budget and stall the workers, though nothing is actually read ahead. Only untaken listings should count.

Right now `take` subtracts a job's `cost` from `run.used` only when the status is not `Opened`. For an opened directory the bytes stay counted until `close`, which takes the run mutex, subtracts the cost, moves the listing out and wakes room waiters. So every directory the walk keeps open still counts against the budget. In a deep walk the open ancestors can eat most of it, and workers sit in the room wait even though they are ahead by very little. The directory the walk waits for is still always read, so this probably shows up as slowness and extra waits rather than a hang.

I'll release the cost in `take` for every status, under the lock it already holds. I'll zero `cost` there and move the eighth-of-the-budget wake-up there too. `close` then no longer touches the run at all. It only moves the listing out so its memory goes with the handle. The comments on `used`, `budgetBytes` and `mostBytesAhead` need to say "not yet taken" instead of "not yet let go". A test should hold many directories open under a small budget and check three things. Workers keep reading, `mostBytesAhead` stays within the budget, and `used` goes back to zero.